When the lineage command fails to parse the manifest, or fails to create or write its export under target/tovu, the error names the path with its raw bytes. A path that is not valid UTF-8 then garbles the message. It can also be spelled differently from other messages that name the same path. Paths in these errors should be shown consistently as readable text.

Today run_lineage builds its three failure messages from manifest.string(), export_dir.string() and export_file.string(). On a non-UTF-8 path those put raw, possibly invalid bytes straight into the error text. Elsewhere the code already decodes with text::lossy_utf8, as the defer_state handling does. So the same path can show up in two spellings. I want one helper, text::display_path, that decodes the path's native bytes with lossy_utf8. Every message that names a path should go through it. Calling lossy_utf8 at each site would work, but it is easy to forget. A named helper makes the intent clear.

The same swap belongs in the check command's stale-manifest and parse messages, in the baseline Manifest error, and in the HTML writer's create and write failures. I am leaving the "Wrote ..." success line and the file URL alone for now. Tests should pin down that a manifest path holding an invalid byte appears with U+FFFD in the lineage parse error. They should also check that valid UTF-8 paths come through unchanged.